The upload screen's state class is named with a leading underscore followed by a capital letter. In C++ that form of identifier is reserved for the implementation, and it makes an ordinary public class look private. Its header comment, its out-of-line definitions and the page tests all use that spelling. The class should carry a plain name everywhere. Access-specifier indentation should match the project's formatting style. Behaviour stays unchanged.

The header declares `_UploadPageState` as the screen's state object. The source file defines its constructor, destructor and every member, such as `_progressChanged`, `_beginSession`, `_armStallCheck`, `_checkStall`, `_connect` and `_connectAttempt`, under that qualifier. The test fixture holds a `std::unique_ptr<_UploadPageState>` and uses `_UploadPageState::Clock`. An identifier that begins with an underscore and an uppercase letter is reserved in C++, so the name should go. The Dart-like "leading underscore means private" habit has no meaning here: the tests reach straight into its fields. I'll rename it to `UploadPageState` and keep the member names as they are. Members like `_folderSelected` start with an underscore followed by a lowercase letter and are class members, so they fall outside that reservation.

This is a mechanical rename. The header's top comment, the class declaration, the deleted copy operations, every `_UploadPageState::` definition in the source, and the test fixture's pointer, clock type and `make_unique` call all have to change together. Anything else that names the class, probably the ImGui `UploadPage` drawing code, still needs a search. While I'm touching these files, I'll indent `public:`/`private:`/`protected:` by two spaces and rewrap a few overlong test lines so the formatter's style holds. No test needs new assertions. The existing page tests compiling and passing under the new name is the check.